The theme pixel test for a form with a panel writes a screenshot file on every run, even though nobody looks at it in routine runs and it leaves files behind. When someone does want to review a theme by eye, that picture shows little more than an empty form, so it cannot show how buttons, sliders, knobs, check boxes and similar controls look. I want the picture saved only when someone asks for it by setting ZOZUD_THEME_SHOTS. When it is saved, it should show a representative set of controls inside the form. That way, visual changes to a theme can be judged by eye.

Right now FormWithPanelStaysInItsRectangleWithItsCaptionInked renders the form, takes a Shot and calls Save(Name()) on it before any assertion runs. Every parametrised theme therefore writes an image whether or not anyone wants it. The rest of the test uses the same shot in memory: PaintedOutside against formRect, the corner and edge probes, and the caption ink checks. None of that needs the file on disk.

The need comes from two directions. Routine runs should not produce artefacts. But theme work, such as giving the Ziduruz capsules a darker rim with a soft edge and drawing round knobs through a shared Knob helper, is mostly judged by eye. A bare form frame and caption show none of those parts. So I want a shot that is opt-in through an environment variable, ZOZUD_THEME_SHOTS, checked with std::getenv, and that holds enough controls to be worth looking at.

I am putting this at the end of the existing test rather than in a separate test or inside the pixel-checking one. Placed there, it reuses the form that is already laid out and rendered, and it draws only after every assertion has run, so the extra parts cannot disturb PaintedOutside or the probes. Outside the opt-in branch, the test body stays the same apart from the unconditional save going away. I describe the samples as a small table of part, rect, text, hot, pressed and checked values, and I draw each one through Theme()->Draw with a DrawArgs. That keeps the set easy to extend. A full per-part sweep already exists in EveryPartKindPaintsOnlyInsideItsCell and is not meant for human viewing.

Some details need care. Toolbar buttons need an Index, and I derive it from the rect's x0 relative to 60 in steps of 24, which gives 0, 1 and 2 for the three buttons. Other parts get -1. Parts that read Color get a fixed reddish colour. One button is drawn with both Hot and Pressed set to 1, and another carries a Focus subpart (any Button part with Hot equal to 0), so those states appear. A slider thumb is drawn hot over the slider, and a bind button and a separator appear too. The tool tip is anchored by Pos with a zero-size rect at the same point, so the theme can size it itself. The samples sit inside the form's area, so the picture reads as one dialog. After drawing, I take a fresh Shot() instead of reusing the earlier one, because the earlier capture does not include the samples.

As for testing, the pixel assertions already pin down the form's behaviour and keep doing so. The remaining behaviour to pin down is that an ordinary run writes no file and that setting ZOZUD_THEME_SHOTS produces one image per theme, named by Name(). That is probably best checked by hand, since the branch only adds a picture.